Timer threads ask for real-time scheduling only once they are already running. On a busy machine a new timer thread can wait a long time for a processor under normal scheduling, so its first fire comes late. The clock started at Play is one case. A task's first fire should come on time, however loaded the processors are.

Today StartTimerThread makes its thread with a plain pthread_create, and the thread later raises itself to SCHED_FIFO, probably through SetThreadFifoPriority. Until it first gets a processor it runs under the creator's normal scheduling, so a processor kept busy by a real-time thread holds it back. That delays its first fire. Raising the priority from inside the thread cannot fix this. The attributes have to carry PTHREAD_EXPLICIT_SCHED, SCHED_FIFO and the clamped priority at creation. I'll declare a CreateFifoThread beside SetThreadFifoPriority in the header and factor the clamp into a shared helper.

The edge cases are these. If RealtimeSchedulingEnabled is false, it is a plain create. If the system refuses the attributes or the create fails, I reset inherit-sched and create under the creator's scheduling, and the thread may still raise itself. The function returns pthread_create's result.

The test has a lower-priority FIFO thread pinned to one CPU that primes a task and then spins. The task must still fire. If FIFO is not granted, the test skips.